Building an icon with AppIcons::icon currently loads the embedded icon font twice, once for each pixmap resolution (1x and 2x), even though both use the same glyph and pixel size. Icons are made often, so this repeated font construction is wasted work. An icon should build its pixmaps from a single font load, while AppIcons::pixmap keeps its current signature and output.

Right now AppIcons::pixmap builds a QRawFont from iconFontData() at the requested size on every call. AppIcons::icon calls pixmap twice, with dpr 1.0 and 2.0, so the same face is parsed twice per icon. The font is built only from the data and the size, not from the dpr, so both calls produce an identical font. The font can be built once and shared.

I'll move the drawing body into a helper in the anonymous namespace that takes the font as a parameter. AppIcons::pixmap then just builds the font and forwards to it. AppIcons::icon builds the font once and draws both resolutions from it. I prefer this to caching fonts in a static map keyed by size, because that adds lifetime and threading concerns that a shared local avoids. The isValid check moves into the helper, so an invalid font still returns a transparent pixmap for each resolution. A test should check that icon still carries both the 1x and 2x pixmaps, and that pixmap output for a given glyph, size and dpr is unchanged.